The page-text header bundles two things that have nothing to do with reading pages. One is a block-by-block UTF-8 validity check that other readers of text files also need. The other is a callback-style line walker that nothing should rely on any more. Other readers should be able to use the UTF-8 check without pulling in the page-decoding interface. The unused line walker should go. The page code's behaviour must not change.

Today this header declares `Utf8Check`, which is fed blocks through `add`. It keeps a sequence that was cut at a block's end in `m_carry` until the next block completes it. It reports `valid()` only when nothing failed and no carry remains, and it reports `multiByte()` once any byte of 0x80 or above is seen. The header also declares `forEachPageLine`. That function opens a `TextLineReader` with `openPage` under the bound it is given, `readBound(FileKind::SavedPage)` by default. It returns false if the file cannot be opened, true as soon as the callback returns false, and otherwise the negation of `failed()`. I want the UTF-8 checker in a small header of its own so any reader can include it. Leaving it here ties those readers to page charsets.

I move the class declaration and its `add` implementation out unchanged. The page source then includes the new header for its own use. The page source also takes `kUtf8Mark` from FileEncoding.h, replacing the literal mark bytes in `markedCharset`. I drop `forEachPageLine`, but first I need to grep for callers; the attachment readers probably now go through `shared::readAttachment`. Tests should still pin down a multi-byte sequence split across two and three blocks, a stream that ends mid-sequence and so is not `valid()`, and an invalid byte that sets `failed()`.